The icon library importer and exporter each run the library reader or writer, check a boolean result, and copy its LastError text across by hand. The file-level classes now report failure by throwing an Error instead. These two entry points should follow that, so that their failures still come back as a false result with the reader's or writer's message in LastError.

Today LibraryImporter::ImportIconList builds an IconLibraryFile inside a CaptureFailure lambda and calls LoadFromFile(fileName, list, count). If that returns false, it copies reader.LastError into LastError and returns false. LibraryExporter::ExportIconList does the same with SaveToFile. Other places now treat IconLibraryFile as throwing: the outline code catches Error around OutlineFromFile, and Pack catches Error around SaveToFile. So this manual relay is the old style. Since the calls already sit inside CaptureFailure, I can call a temporary IconLibraryFile and let whatever it throws be caught, with its message going into LastError. I will use LoadFromFile's return value as the count.

I set count to 0 before the call, so a throw leaves it at zero and not stale. On export, nothing is written when baseName is empty, and exported still counts the selection. A test should check that a bad library file makes the import return false with a non-empty LastError and a count of zero, and that a failed save reports the writer's message.